When the LVS port mapping looks up a layout instance by name, the layout cell's instances are walked through KLayout a second time, even though the port-matching extraction has just walked them and already knows each instance's name and the cell it places. On large layouts that second pass is pure overhead. It also means asking KLayout for every found instance's `cell_index` all over again. The name lookup should reuse what the extraction already read. It must give the same first-instance-wins results, and it must still fall back to reading the cell when nothing was kept.

Today `LayoutInstances::read` iterates `each_inst`, skips instances with property id 0, and keeps the rest in `named_`. It reads the name property once per distinct property id into `names_`, with `slots_` pointing each instance at its name. `by_name_` maps the name's text to the first KLayout instance carrying it. `find` hands back only that instance handle, so `PortMapsByCell` then asks KLayout for `cell_index` on it. Meanwhile `match_ports` already walks the same instances and records placements, cell indexes and name properties, but it drops the instance objects. That forces the second walk.

I'll have `match_ports` also return a list that holds KLayout's instance for each named position and None for the unnamed ones. The unnamed ones stay unheld, as `read` already avoids holding them. The table gets a `take` that fills itself from the `CellInstances` the extraction produced. `CellInstances` needs a new `kdb_instances` field, and the Python-side unpacking of the longer tuple still needs a look. `by_name_` will now map text to a position in `named_`, and parallel `properties_` and `cell_indexes_` vectors sit beside it. That lets `find` return a `Found` with both the instance and its cell index, and drops the `slots_` indirection.

`take` must stay conservative. It gives up and leaves lazy reading in place if the table is already read, if the list is missing or is not a list, or if its length differs from `read.size()`. If a named position unexpectedly holds None, it resets the table and returns. When `read` runs instead, it has no cell index at hand and stores `unread` (-1), so `find` must fetch the index lazily in that case. Tests should check that both paths give the same first-wins answer for repeated names, that unnamed instances are skipped, and that the fallback kicks in on mismatched input.